The transfer form (TFormxzdb) and the write-off form (TFormxzbs) each carry their own copy of the "find goods in stock" search behind BitBtn11. Both copies clear the ticks, search every warehouse's stock by code, name, spec, batch number or pinyin code, and open the stock picker with single-row auto-take turned off. Two hand-kept copies can drift apart. The search should live in one place, and both forms should keep behaving exactly as they do today.

Right now BitBtn11Click in the transfer form runs ClearGoodsTicks and opens dbhouse->qdckc. The SQL is StockPickerSelect plus a LIKE filter on spbh, spmc, xhgg, dd_kcb.ph and pyzjh, then StockPickerOrder. The code gets a prefix match and everything else gets a match anywhere in the text. It then calls PickFromQuery with Formdckcxx and takeSingleRow set to false. The write-off form has the same block, word for word apart from the comment. Only the per-row callback is different in each form. I'll pull the shared part into a stock search helper that takes the parent, the search text and the row callback and returns the PickOutcome. I'll include its header and drop the includes for dckcxx, dcspmlq and pickprotocol. I'd rather pass the callback than return an opened query. That keeps the "fill qdckc, then pick" order and the picker options in one spot, so no caller can forget takeSingleRow=false or the tick clearing.

I'll keep the comment about every warehouse showing. The line still moves between the header's two warehouses, so a row from a third warehouse is fine. The callbacks stay the same: takeStockRow(row, 0, false) and refreshLines here, and the xsdj lookup in write-off. Whatever code follows and reads outcome has to keep working with the same PickOutcome. A test should search each form with text that matches only a batch number, and one that matches only the middle of a name. It should check that a single hit still opens the picker and is not taken automatically, and that ticks are cleared before the search.